The random-session test is one long test case running all its seeds in a row. As coverage grows it gets slow and risks ctest's per-test time limit. It also skips the paste steps that build a table of huge spans whenever that fault is listed as known, so those steps never get exercised. The seeds should be split so they run side by side, with more seeds and shorter runs by default. The big-table pastes should always be played. There should also be a way to print every seed's steps with what they did, one step per line, even when nothing fails.

Today `EveryInvariantHoldsAfterEveryStep` is a single `TEST` that builds its seed list and plays each seed in turn. By default that is four seeds of 400 steps each; `VORNAK_RANDOM_SEEDS`, `VORNAK_RANDOM_SEED` and `VORNAK_RANDOM_STEPS` override it. Every `RandomSession` in the random loop, in the shrinker and in the listing is built with `skipBombs()`, which is true while "paste-cell-budget" counts as known. In that case `paste` returns "paste of a table of huge spans skipped" instead of pasting the two 1000-by-1000-span cells. The replay test and the found-sessions test pass `false`.

The skip was added because the editor took such a table whole, which cost seconds and hundreds of megabytes. That had a side effect: in a non-strict run a whole class of steps became no-ops. A seed then played differently depending on the strict flag, and the listing printed for a failure described a session other than the one strict mode would play. I want a step to mean the same thing in every mode. So I drop the constructor flag, `skipPasteBombs_` and `skipBombs()`, and let every session paste the real table. The editor probably bounds such pastes by now, but whether "paste-cell-budget" still belongs in the known-faults set needs a look. If it is still listed, it should simply surface as a known fault through `playAll`, not be hidden.

For run time I am not lowering the total work but spreading it. A `TestWithParam<int>` over `Range(0, shards)` with `shards = 8` gives ctest eight separate cases it can run in parallel, each under its own time limit. A single test with an internal thread pool would still hit one test's time limit, and each session owns a window and a scratch folder, so in-process parallelism would be fragile. Seeds are dealt round-robin: shard p takes 1+p, 1+p+8, and so on up to the count. The default count becomes `shards`, so each shard plays one seed, and steps per seed drop to 250. The default total goes from 1600 to 2000 steps, with each case much shorter.

There are some edge cases. With `VORNAK_RANDOM_SEED` set, only shard 0 plays it, so the same seed does not run eight times. If `VORNAK_RANDOM_SEEDS` is below eight, some shards get no seeds and pass trivially, which is fine. `knownSeen` is now local to each shard, so with `VORNAK_RANDOM_SHRINK_KNOWN` a known fault can be cut down and printed once per shard, not once per run. I accept that and keep the header comment's "once each" as it is.

The printing option is a flag read in `playAll`: when set, it writes the seed's name and `listing(steps)` before playing. That makes any seed's steps easy to capture and hand back through `VORNAK_RANDOM_REPLAY`. For that to work, each described step has to stay on one line. `quotedText` currently wraps the raw text in quotes, so typed text containing a newline or tab would break the one-step-per-line listing. I escape backslash first, then newline, carriage return and tab. Escaping the backslash first keeps a literal backslash from being confused with an escape. The header comment gains the new variable and the default of eight seeds.

A test should pin down three things. The shards together play exactly seeds 1 through the count, each once. A single chosen seed plays only in shard 0. A listing of steps whose text holds a newline comes out one line per step and parses back with `parseSteps` without error. The replay and found-sessions tests should keep passing with the plain `RandomSession`.